When the main window first opens, no widget holds the keyboard. The order list (Picture_main) is skipped by Tab, so there is no way to reach it from the keyboard. The window should open with focus already on the list, as it does after a view switch.

Right now Form_Main's constructor installs its event filter on list.frame().Picture_main but never gives that widget focus. The list is deliberately left out of the Tab chain. So at startup focus lands wherever Qt puts it, or nowhere, and the list only gets the keyboard after a view switch. The simple fix is to call setFocus on Picture_main in the constructor, next to the event filter install, with a comment saying why. I don't want to add the list to the Tab order, because that would change how Tab moves through the edit boxes.

In TestMainFrames::editRowKeepsItsBoxesAndTabsThroughThem, I move the lookup of the list widget ahead of the first click. That lets the test check that m_f->focusWidget() is the list before any interaction. Clicking the editor's E button would move focus, so the check has to come first. The rest of the test keeps using the same list pointer.